The Help menu's network commands do nothing yet. Read News should open the news window, which downloads the news from whatever [News] settings the settings file holds at the moment it opens. Visit Web Site and the e-mail link should open in the browser. Check for Updates should fetch the updater and start it. The main window's commands currently have no access to sockets or an event pump, so none of this can happen. It matters because users have no way to read news, reach the author or update the program from inside the application.

Today the main window's commands object gets its ports through MainCommandsContext: the scan core, message box, shell, clock and a shutdown callback. Help actions need more than that: sockets, an event pump, the running executable's file name for the updater's command line, and limits on each exchange. These exist only once the network layer is set up, which may happen after the commands object is built. I don't want to widen the context and force every test fixture to supply sockets. Instead I'll group these into a small NetPorts struct, hand it over through attachNet, and keep it in a std::optional. Before attachNet, MakeNewsDownload returns nothing, and the update path should refuse cleanly rather than crash.

ReadNews only asks the view to open the news window; the view interface gets openNewsWindow, which is modal and starts its download once shown. The download is created per opening through MakeNewsDownload. It reads the [News] settings from the file as they are at that moment, so edits take effect without a restart. VisitWebSite reuses OpenInBrowser with kWebSiteAddress, so a browser that fails to start still shows "Error when opening Browser!". SendMail and CheckForUpdates go in the implementation file. Starting the updater needs to launch a program with exact arguments, and no shell should reinterpret them, so the Shell port gains startProgram, and the fake shell records each launch. The launch method is named LlamarActualizador; the name is unclear but I keep it as is.

Tests should check three things. ReadNews logs "news" on the fake view. MakeNewsDownload yields null before attachNet. After a successful update download, the started argument list begins with the executable-derived command, and a false return from startProgram is reported.